The GUI's crawl progress line shows level, pages, saved files with their size, skipped and failed, but it does not say how many requests were retried. Now that the downloader retries transient failures, users can't see that retrying happened. The line should show the retry count alongside the other counters.

Today FormatCounters builds the GUI status string with wxString::Format from level, pagesParsed, filesSaved, the human-readable byte size, skipped and failed. CrawlCounters now carries a retried count, probably bumped by the new retry handling in the network layer. The console formatters (FormatCounters, FormatLiveLine and FormatSummary) are being extended with it, so the GUI line should match. The plan is to append " | Retried %lld" to the end of the translatable format and pass static_cast<long long>(counters.retried). That keeps the existing order, so anyone reading the line finds each earlier field where it was.

The example comment in the header has to match the new output. Because the format string sits inside _(), any existing translations will stop matching and fall back to English until someone updates them. Each %lld must line up with a long long argument, so the cast on retried matters. A test should format a known CrawlCounters and check for the exact text ending in "| Retried 2".